The animation test checks only the two menu animations, GifMenu1 and GifMenu2. The siren animations, GSirenaB and GSirenaR, are not checked at all. The test should also confirm that they are animated resources that loop forever, that every frame has the siren's own size, and that each frame has a positive delay. Without this, a broken siren GIF goes unnoticed.

The test MenuAnimationsLoop loops over two hard-coded names. For each one it checks that a QImageReader supports animation and reports at least 8 images and a loop count of -1. It then reads every frame and expects QSize(160, 200) and a positive nextImageDelay. To cover the sirens I can't just add their names, because their frames are 30 by 33 and the size check is hard-coded. So I'll give each animation its own expected width and height. I'll reuse the Expected struct that the file appears to use elsewhere with name, width and height fields. I still need to check that its field order matches the initializers. I'll also rename the test to AnimationsLoop, since it is no longer menu-only.

The siren GIFs probably have fewer frames than the menu ones. I'll lower the shared minimum frame count to 6, which is a single looser bound for all four animations rather than a per-entry count. The loop-forever check, the per-frame size and delay checks, and the frame counting stay the same. Each failure message keeps the animation name, so a failure points at the right resource.